The list view control's source carries the same helpers several times. At least three files each define their own private copy of the window-style lookup, and other spots read GWL_STYLE inline. The column code owns a relayout-and-repaint routine that the window procedure and the extended-style setter write out again by hand. Each copy can drift: a fix made in one place is missed in the others. I want one shared definition of each helper, used everywhere, with no change in behavior. Long one-line if/else and for bodies near these spots should also be split across lines.

Right now several files in sys::lv each keep their own anonymous-namespace Style. Two versions take a const ListView& and are identical. The window-procedure file has a variant that takes an HWND. On top of that, SingleSel, IsOwnerData and InsertItem each call GetWindowLong(lv.hwnd, GWL_STYLE) directly. All of them do the same thing: read the current style bits off the control's window. Nothing is wrong functionally, but it is the same one-liner spelled many ways, and any change to how style is read would need to be made everywhere.

The relayout path has the same problem. The column file has a private Refresh. It saves the hwnd, calls Layout, then uses From(self) to check the ListView still exists before it invalidates and resets invalidFrom. The WM_STYLECHANGED branch in Proc writes that same sequence inline. SetExtendedStyle writes a weaker version inline: it calls Layout and then touches lv.hwnd and lv.invalidFrom without checking again. Layout can probably send messages, for example HDM_LAYOUT to the header, so the object might be gone when Layout returns. The guarded form is the one that should win.

My plan is to move Style and Refresh out of the anonymous namespace in the core layout file, beside From, and make them part of sys::lv. Then I delete the private copies and point the other call sites at them. OnCreate changes from Style(self) to Style(lv). That gives the same result, because lv.hwnd has already been stored by the time `self` is read. SingleSel, IsOwnerData and InsertItem switch to Style(lv). The column file loses its local Refresh and uses the shared one.

I put Refresh after InvalidateRow because it needs Layout and From, and both are reachable from that file. Both new functions have to be declared in the shared header the other files include. That header still needs checking so I don't collide with a leftover static declaration. I keep Refresh's body exactly as the column file had it, with the hwnd captured before Layout and the re-lookup afterwards, so the existing callers behave the same. SetExtendedStyle only becomes more careful.

I also thought about keeping an HWND overload of Style for OnCreate. It isn't needed, since the ListView already holds the handle, and a single signature is the whole point. Making Refresh a member of ListView would be a bigger change than these free-function helpers call for.

The rest is formatting. Single-line if/else and for bodies in TotalWidth, ColumnLeft, SubItemRect, EnsureVisible, OnScroll, AutoWidth, the column messages, DrawRowSelf, Paint and OnKeyDown get split across lines. Control flow stays identical. For tests, I'd pin down these cases:
- changing LVS_REPORT/LVS_NOCOLUMNHEADER through SetWindowLong still relays out and repaints;
- LVM_SETEXTENDEDLISTVIEWSTYLE with a changed value repaints and returns the old style, while an unchanged value doesn't relayout;
- LVS_SINGLESEL, LVS_OWNERDATA and the sort styles still take effect;
- destroying the control from inside a layout notification during Refresh doesn't touch freed state.